Choosing a report of the calendar's date is decided in two places. The GUI's ReportController splits the daily reports from the weekly and monthly plans across two handlers. The CLI's gatherInputs switch also has its own cases for the plans. Each of these sites has to know which report kinds take which inputs and include the headers for both. I want one shared place that turns a report kind, a document, a date and today into the inputs for any dated report. Both front ends should go through it, so that the GUI and the CLI cannot drift apart when a dated report is added or changed.

Today ReportController has chooseDailyReport, which calls dailyReportInputs with the current date and DateTime::today(clock_). It also has choosePlan, which picks between weeklyPlanInputs and monthlyPlanInputs with a ternary on WeeklyPlan. The CLI's gatherInputs repeats the same split. It has explicit WeeklyPlan and MonthlyPlan cases and a default that falls to dailyReportInputs. PhoneBook and Envelopes take separate paths in both. So the mapping from kind to input function lives twice. Both files also include DailyReportLists.h and DayRows.h only to reach it. The choosePlan ternary quietly treats any non-weekly kind as monthly, which is easy to get wrong later.

I'll add datedReportInputs(kind, document, date, today) next to weeklyPlanInputs and monthlyPlanInputs in the plan report lists. It returns the weekly plan for WeeklyPlan and the monthly plan for MonthlyPlan. Every other kind goes to dailyReportInputs. The plan module then includes DailyReportLists.h itself. The plans ignore `today`, but taking it keeps one signature for all dated kinds. I could instead push the plan kinds into dailyReportInputs. But "daily" would then be a misnomer, so a new function in the plan module reads better.

In the controller, chooseDailyReport and choosePlan merge into chooseDatedReport. The daily, tasks, appointments, weekly and monthly commands all route to it. The header loses choosePlan and gains a comment. In the CLI, the plan cases go and the default calls datedReportInputs. Both files drop their DailyReportLists.h and DayRows.h includes. I still need to check that nothing else in them used DayRows.h. The address reports keep their own paths, since their persons come from a dialog or a named group.

One edge case: any kind that reaches the shared function and is neither a plan nor a daily kind lands in dailyReportInputs, just as the CLI default did before. What dailyReportInputs does with such a kind I should look at rather than assume. Tests should pin this down. For WeeklyPlan and MonthlyPlan, datedReportInputs must give the same inputs as weeklyPlanInputs and monthlyPlanInputs for a date. For DailyPlan, DailyTasks and DailyAppointments, it must match dailyReportInputs with the same `today`. A CLI test for the weekly and monthly reports should still give the same output.